Everywhere that behaves differently on a real screen and on a headless platform, the code asks Qt for its platform name and compares it with "offscreen" or "minimal". The checks are scattered and don't agree with each other. Some treat only "offscreen" as headless, some also treat "minimal" as headless, and some also count a test harness. Screen geometry, the system beep, message boxes, drags, raising windows and desktop activation each decide this for themselves. The goal is one place that answers the question, so that all of these behave the same way on every headless platform and tests stay independent of the machine.

In this file, Screens() returns a fixed 1280x1024 desktop unless we are on the UI thread and AfxOnDesktop() reports a real platform. AfxOnDesktop() is defined here: it checks that the app is a QGuiApplication and that the platform name is neither "offscreen" nor "minimal". MessageBeep has its own test, qApp plus UI thread plus "not offscreen". That means it would beep under "minimal". Other files repeat the same kind of check in their own variants. The drag code has a private IsHeadless that also counts a test harness. The message box checks only "offscreen" and the harness. Raising windows and handling WindowStateChange each check only "offscreen".

The other files already call a pc::TheBackend() object for CanAskPerson, Drag, Raise and WindowActivated. I want this file to rely on that object too. Screens() will keep the UI-thread guard, which returns the default ScreenAreas, and otherwise ask the backend. The ScreenAreas struct moves into Backend.h so the backend can own the fixed headless desktop. The current real-screen code becomes pc::DesktopScreens(), placed outside the anonymous namespace, so the desktop backend can call it. That function keeps its rule: the focus window's screen, else the first visible top-level window's, else the primary screen. MessageBeep becomes "if on the UI thread, TheBackend().Beep()", and a headless backend simply does nothing. I am removing AfxOnDesktop() from this file. Its other callers, such as the translation loading that has moved out of the startup file, need a look to make sure none still depend on it.

The main edge cases are non-UI threads and a process without a QGuiApplication. Both must still get the fixed 1280x1024 layout and no beep. Tests should check that "offscreen" and "minimal" give the same screen and work rects, 1280x1024 and 1280x994. They should also check that a beep and a message box under either platform stay silent and return the safe answer.